The component directory's lookup returns only a provider's queue and info, so callers cannot tell what kind of provider registered a component. A startup test needs to check that every server registered as a server, without breaking the existing callers of lookup.

Today `ComponentDirectory::lookup` clears `queue` and `info` first. It returns 1 when the component is out of range or has no provider. Otherwise it copies the queue and info of the first provider under the mutex. `registerProvider` already takes a `kind`, and the provider stores it, but lookup never passes it back. I could add a separate query for the kind. That would take the mutex a second time, and the provider could change between the two calls. So instead I give lookup an optional `std::uint8_t* kind` that defaults to nullptr in the header. Existing callers stay untouched, and the kind is read under the same guard as the rest.

The kind is reset to 0 along with the other outputs, so the failure paths leave it defined. Every write checks for null first. The header comment should mention the new output. A test should show that a registered server reports `kServerKind` and that a miss leaves the kind at 0.